The test sources are wrapped at an older, narrower line limit than the one the project's formatter now uses, so running the formatter rewrites them. In this sections test file, a loop that writes section files and an expected log-record array are split across extra lines. The sources should match the formatter's current output, so that later formatting runs leave them untouched and real diffs stay clean.

In the Sections tests, the loop in CountScansOncePerJobAndAcceptsAtMost51 that writes sixty section files has its WriteFile call on a separate line. The expected array in AMissingSectionFailsTheReadWithItsLogRecords spreads its first three strings over two lines. The wider column limit lets the loop sit on one line and lets the first three strings share one line, leaving only "Read Pass error again" on a continuation line. This is a layout change only. The file sizes (4048 for k == 0, 3999 for k == 2, 4000 otherwise), the log strings including "open faild", and every assertion stay exactly as they are.

I am applying the formatter across the project instead of hand-tuning single files, because hand edits would drift again on the next run. Related headers, kernels and test helpers get the same joining of wrapped declarations. One continuation line in another file gets its alignment corrected, and a trailing comment's spacing is normalized. No test gains or loses coverage. The check is that the suite builds and behaves as before, and that running the formatter again leaves every file unchanged.